The update round cannot tell which request a page answer belongs to. An install or later click, or a gate reply, carries no mark of the sheet or gate request it answers. A stale or repeated answer can therefore be taken for the current one. Answers should carry the request's token, so the cycle acts only on the request it still waits on.

Today parse_update_navigation returns install and later straight from the verb, before it reads the query. Only gate parses the form, for safe and reason. UpdateAnswer has no field that ties an answer to a request. I'll add a token string to UpdateAnswer and have the install, later and gate factory functions take it, defaulting to empty, so existing calls keep working. The parser will read the query for every verb except ready and take the last token value, the same way form_value already lets the last safe win. A token counts only if it is decimal digits, at most 20, because that is how the cycle writes it. Anything else, such as "1a" or 21 digits, is cleared to empty rather than rejecting the whole address, so the answer still parses and simply matches no request. Ready keeps no token.

The parse tests should pin down a valid token on install and gate, last-wins on repeated tokens, the non-digit and over-long cases falling back to empty, and ready ignoring a token. They should also show a token coexisting with safe=0 and reason. The existing comment about safe counting only for gate needs rewording, since the query now matters for install and later too. The cycle fixtures also need their fake page to echo tokens back.